When the emulated camera's replies back up because the reader on the other end of the pty is not draining them, the server thread spins at full CPU until there is room again. Poll keeps saying the master is writable even when the write still fails. The reply statistics are also wrong: a reply that an injected fault drops is still counted as queued. And before the server first publishes its state, the published snapshot probably shows an empty id and baud rate rather than the configured ones. Blocked writes should be retried without busy-looping, and the counters and snapshot should be accurate from the start.

In `Run`, when `m_writeBlocked` is set, the loop adds `POLLOUT` to the master's poll events and caps the wake-up at 10 ms from now. On a pty master, `poll()` reports `POLLOUT` even when the slave side's buffers are still full. So `ppoll` returns at once, the write fails again, and the loop goes round without sleeping. The 10 ms cap never comes into play because poll never waits. That is the busy loop.

The fix is to stop trusting `POLLOUT` for the master and poll only for `POLLIN`, then retry the write after a short fixed pause, which I'll call `kRetryWrite` (5 ms). The obvious alternative is to keep the old min-with-deadline form and just drop `POLLOUT`. But if another deadline, such as the quiet-line give-up or a byte-pacing time, is already due or in the past, the min gives a zero timeout and the loop still spins while blocked. So I take the later of the existing wake time (or now) and now plus the retry delay. That guarantees the thread sleeps at least that long whenever a write is pending. The cost is that an earlier deadline can fire up to 5 ms late while the line is blocked. That seems acceptable, because nothing can be sent then anyway. Input still wakes the thread early through `POLLIN`, and `m_wake` still interrupts it for stop.

In `QueueReply`, `++m_stats.repliesQueued` runs inside the locked section even when `drop` is true, and the function returns right after. A dropped reply is never queued, so the increment has to depend on `!drop`. Separately, the constructor leaves `m_published` at its defaults. It now copies `id` and `baud` from `m_options`, so anything that reads the published state before the loop first updates it sees the configured identity. I should check whether the published snapshot is rebuilt elsewhere in a way that could overwrite these two fields with stale values.

For tests, I want three. First, keep the slave side unread until writes block, and check that the server thread's CPU time stays small and the queued bytes are delivered once the reader resumes. Second, arm a drop fault and check that `repliesQueued` does not increase while the drop counter or reply absence shows the fault took effect. Third, construct a server and read its published state before `Start`, expecting the configured id and baud.